When the Archiwizacja setting is left empty or missing, which is the default, the export should not try to pack with 7z. A folder without 7z must not stop the export, just as when the setting is "0".

Today the packing setting is probably only treated as off when it reads "0" or another explicit "no" word. An empty or absent Archiwizacja then counts as on. The export goes looking for 7z under Katalog7Zip, and on a machine without it the export fails. Since empty is the default, a fresh setup breaks for no good reason. I want the flag parsing to fold empty and missing into "off". I do not want a special case at the 7z lookup, because "off" should mean the same thing everywhere the flag is read.

The test should loop over "", "0" and "nie", clearing the export folder each time. It points Katalog7Zip at a folder that does not exist. It should check that the export succeeds and leaves exactly the two plain files, stamp.csv_tmp and stamp.inf_tmp, with no archive. Other readers of this flag still need a look to make sure they agree.